The conversion-run tests only check GGA input end to end, so RMC and GLL recordings have no full-document check. A regression in how those record types turn into output files could go unnoticed. I want coverage showing that an RMC recording converts into a complete KML track, with altitude filled in as zero because RMC carries none. I also want a GLL recording converted into an OVL overlay with point elimination off to produce the exact expected document.

The existing ConversionRun tests build a Fixture from CRLF-joined sentences, check that the analysis picked the right DataKind, call Run with an OutputKind, and compare Output() byte for byte. The KmlDocument test does this only for GGA. I add one more test in the same style. For RMC, I use test::kExampleRmc twice and first assert that s.DataType is GPRMC. Then I run to KML and expect KmlHeaderText("track_RMC.kml"), two identical coordinate lines, and kKmlTrailer. The point worth pinning is the altitude field: RMC has no altitude, so each tuple should end in 000.0, not in garbage or a missing field. The longitude should be zero-padded to 008.53538333.

For GLL, I assert GPGLL, then run to OVL with the second Run argument false, which is probably the elimination switch. I compare the full overlay: the symbol header block, and the XKoord/YKoord pairs, whose separators are "\n" inside a pair and "\r\n" after it. I also check the trailing Overlay and MapLage sections, including CenterLat and CenterLong. The Punkte value in the header comes from the analysis, not from counting the points written, so the expected text takes it as it stands. Comparing whole strings rather than fragments catches changes in number formatting, line endings and section order at once.